Deleting a frame or a group from the views can misbehave. The views pass identifiers that live inside the document's own group and frame lists. Deleting replaces those lists, so the passed identifier can be read after its storage is gone. The selection and the active group then come out wrong, or memory is read after it is freed. Deletion needs to work whatever reference the caller hands in.

Separately, when a bound video turns out not to open, the document has no way to treat it as missing again so that the user can locate it.

Today deleteFrame, deleteGroup and the primitives behind them, removeFrame and removeGroup, take the identifier as const QUuid&. A caller such as a view may pass document.groups()[0].frames[1].id, a reference into m_content.groups. The removal rewrites that list and emits groupsChanged, and a slot on that signal may rebuild lists elsewhere. After that the reference can dangle. Any later use of it inside the same call reads freed memory: pruning the selection or choosing the first remaining group as active.

I could make every call site copy the id first. But any future caller could repeat the mistake, and the undo commands call the primitives too. Taking QUuid by value costs nothing, since it is sixteen bytes. It makes each entry point hold its own copy before anything changes, so I change the four signatures in the header and the source together. The header comment should say why the deletions take a value, so nobody "optimises" them back to references. deleteFrames takes a set, and deleteFrame already copies into one. Its parameter being a value now closes the remaining gap there.

I also add loseVideo. It moves the bound videoURL into missingVideoURL, clears videoURL and emits videoChanged. It does nothing when no video is bound, so the open-failure path can call it without a guard.

The test should connect groupsChanged to a slot that scribbles over freed memory. It then deletes a frame by an identifier taken straight from the group's frame list and checks that the selection keeps only the surviving frame. It should also delete the active group by an identifier taken from the group list and check that the first group becomes active.